The parameterised Qt canvas tests report their cases by index, so a run lists things like Modes/PolygonFillMode.StarCentreFollowsTheFillRule/0 or Formats/InvertingPen.../1. When one of them fails, nobody can tell from the output which fill mode or image format broke without opening the source and counting entries in the value list. Every case should carry a readable name instead: the fill-mode cases named for the rule they exercise, and the format-driven cases (inverting pen, set-pixel) named for the QImage format they run against. Failures and test filters then make sense at a glance.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list. gtest therefore numbers the cases 0, 1 and so on. PolygonFillMode takes TFillMode values. InvertingPen and SetPixelFormat take QImage::Format values, and which formats they use differs: RGB32 plus ARGB32_Premultiplied in one, RGB32 plus RGB16 in the other. So index 1 means a different format in each suite, and the index tells a reader nothing about the input.

The fix is to hand each instantiation a name generator as its fourth argument. Other suites in the project are moving to a shared case-name helper, but that one reads a Name field from a case struct. These suites take bare enums, so it doesn't fit here. For the formats I'd rather not keep a handwritten switch that drifts whenever a format is added. QImage::Format is a Q_ENUM, so QMetaEnum::fromType<QImage::Format>().valueToKey gives "Format_RGB32" and similar for free, which means including QMetaEnum and string. I define that helper once, as FormatName taking testing::TestParamInfo<QImage::Format>, and reuse it for both format suites. TFillMode has only two values and probably has no meta-enum, so a small lambda mapping fmAlternate to "Alternate" and everything else to "Winding" is enough.

Names must be unique within a suite and made only of alphanumerics and underscores. Qt's key names meet both rules. If valueToKey returns null for an unregistered value, constructing the string would break, but every value we pass is a real enumerator. The test bodies stay as they are; only the names change. So the check is that gtest accepts the generated names at registration, because gtest rejects invalid or duplicate names at startup. It's also worth confirming that the listed names read as intended, for example Formats/SetPixelFormat.SetsOneDevicePixelAtTheMappedPoint/Format_RGB16.